Saving a draft (Button5) on a disk with no free space should fail cleanly. It should raise a file error with no prompt shown, and draft/draft.list should keep the drafts that were already listed. Today nothing pins this down, so a failed save could truncate or lose the existing index without anyone noticing.

The existing draft tests in this file run in a ProgramFolder under the system temp directory, which never runs out of space. The full-disk path for Button5Click is therefore never exercised. I want a test that makes the disk full for real. A small mounted file system does that, filled up just before the save. Simulating the failure, for example with permissions as the text-file tests already do, would miss short writes and partially flushed buffers. Mounting needs root, so the test skips when the disk cannot be mounted.

To place the program folder on that disk, ProgramFolder needs a constructor that takes a parent folder, with the default one delegating to the temp path. The test writes a one-entry draft.list and sets Edit1 to a name with an empty basket, so the order file itself takes no space and only the index write can fail. It then fills the disk. It expects Button5Click to throw FileError, draft.list to be byte-identical, and no prompts. The form is reset before the disk goes away. The same helper probably backs matching tests for closing the form and for TextLines::saveToFile.